When the program runs as a systemd service with a watchdog configured, the message loop has no way to ping the service manager while it sits idle. Between events nothing reports that the process is alive, so systemd can decide the service has hung and kill it. The loop should send that keep-alive on a regular interval for as long as it runs, interleaved with normal event delivery.

The loop is built on sd_event. Today it has a repeating report timer (timer_, with timer_interval_), a defer source for posted handlers, and signal handlers. Nothing in it runs periodically for the service manager. I will add a second one-shot monotonic time source with its own interval and a callback. It first fires at MonotonicNowUsec(), and its callback re-arms it after each beat. The report timer already reckons its next tick from the clock when the handler ends, and I will follow that pattern. A zero or negative interval just clears the source, and a second call replaces the previous keep-alive.

Re-arming means a set_time plus a set_enabled, and either call can fail. If it fails silently, no tick ever comes again, and the watchdog would then kill the service with no trace of why. So I will factor the re-arm into Rearm, which on failure ends the loop through a new Abandon. Abandon keeps the first failure, and RunMessageLoop then raises it, as Deliver already does for a failing handler. For that I need the error text as a value and not only as a throw, so I will split LoopError out of ThrowLoopError. The report timer should go through Rearm as well. A test should check that the beat runs repeatedly while the loop is idle, that a second call replaces the first, and that a non-positive interval disables it.